The host-facing service test covers failing operations but says nothing about whether a refused task start runs any script work, or whether the failure reason reaches the log. The worker-level tests that cover this are being dropped, so the service test should take over that check.

Today the table-driven test in ShopServiceTest checks only that each failing call returns -1 and leaves the expected German text in the error string. For the cases where thread creation is refused through ScopedTaskStart, it does not check that no script call was made. It also does not check that the reason was logged. The formWorker tests that covered this, and the count-failure table, are going away, so the coverage has to live here.

I am turning on host logging before Init. I am also giving the thrown system_error a distinct message, "kein Thread", so the log check can look for "Error - kein Thread" rather than a platform-dependent errno text. For each case, script_.calls being empty should match start_fails, and the log line should appear exactly when the start fails. Because the cases share one host, I am deleting the log file after each case so one case's output cannot satisfy another's check. I still need to confirm that script_.calls is reset per case somewhere in the loop.